When a client of the binary RPC socket stops reading and its finished replies pile up (queued, or held back behind a full write queue), we have no coverage showing that the server still reads that client's frames. In particular, a cancel sent for a request whose reply is finished but not yet written should drop that reply, and every other reply should still arrive in order, with nothing extra after the client closes. We need a test that pins this down, so a regression where a stalled connection ignores cancellations shows up.

The test file already covers a client that stops reading. In ClientThatStopsReadingGetsEveryReplyOnceItReads it first fills the "compute" gossip table through a separate connection: 64 injected entries, each with a 2000-character payload, so that each query reply is large. It then pipelines 150 gossip_query requests and checks that all of them come back once the client reads. The fill step is written inline in that test. I want a second test with the same setup, so I am moving the fill into a fixture helper, fill_compute. That keeps the 64-entry batch and the per-reply ASSERT_TRUE in one place. The comment on it should say that a query answers with about 140 kB, which is why 150 of them overwhelm the write side.

The behaviour I want to pin down is this. While replies are waiting, the connection still reads incoming frames, and a cancel that arrives for a finished but unwritten reply removes it. The other files in this change rework how request tasks run (the connection's run queue, and the read chunk constant going away), so this path is probably the one most likely to regress. If the server stopped reading whenever its output backed up, the cancel frames would sit unread, and every reply would still be delivered.

To make the timing deterministic I wait on log lines rather than sleeping. First I wait until "gossip_query\"}: tarpc::server: CompleteRequest" appears 150 times, so every reply is finished before any cancel is sent. Then I send cancels for ids 60 and 140, and wait for two "ReceiveCancel" lines from tarpc::server::in_flight_requests. Choosing 60 and 140 probably puts one reply deep in the backlog and one near the end, though exactly where each sits depends on how much the socket buffers take.

After that the client reads 148 replies. The ids must equal 1..150 with 60 and 140 missing, in order. This checks both the dropping and that the ordering survives. Then I shut the client's write side, and read_until_closed must return nothing, which proves the two cancelled replies were not simply delayed to the end.

One edge case is a reply that was already written into the socket before the cancel arrived. That reply could not be dropped. Given 150 replies of around 140 kB each against a reader that reads nothing, the replies for ids 60 and 140 should still be waiting when the cancel lands. If this turns out to be flaky, the cancelled ids should move later.